The in-memory pasteboard used in tests cannot tell a backend when some other party copies to it, so code that reacts to clipboard changes cannot be exercised without polling. A backend should be notified of foreign copies, and never after it has been dropped.

Today MemoryPasteboard::foreign just replaces contents_ and bumps count_ under m_. A MemoryBackend can only see that by polling change_count(). The Backend interface is probably gaining an on_change hook, so the memory backend needs a way to register a callback and have foreign() call it. I keep a map of callbacks keyed by an increasing int id, so each backend can unregister just its own entry. That happens on re-registration and in its destructor. Guarding the map with its own mutex, watch_m_, rather than m_ means a callback that reads contents or change_count() does not deadlock.

foreign() drops m_ and then invokes the callbacks while holding watch_m_. Because of that, unwatch blocks until any in-flight notification finishes, so no callback runs after its backend has unregistered. The cost is that a callback must not call watch or unwatch itself, or it self-deadlocks. Tests should pin down three things. A foreign copy fires the callback. A second on_change replaces the first. After the backend is destroyed, its callback is never called.